Every publish opens and reads every generated page just to find which pictures and banner it links to, even when no page has changed since the last publish. With many pages this makes each publish slower than it needs to be. The links a page holds should be remembered between runs and read again only when they could differ: when the page has been written again, or when a file a page may link to has appeared or disappeared in the data directory. What gets uploaded must stay exactly the same as it is now.

Today PublishRun::addLinkedFiles opens each written page, runs pageLinks over the whole file and keeps the links that are site file names and exist as files. Nothing is remembered between runs. PageCache already keeps a per-file entry with the file state and SHA-256, and fingerprint() reuses the hash while the file is as it was. So the cache can also hold a page's links, and the file state that already decides whether the hash is still good can decide the same for the links.

A page's links do not depend only on its own bytes. The list keeps only links to files that exist when the page is read, so a picture that arrives later, for a page that already named it, must make the page be read again. A picture that is only replaced keeps its name, so the list stays the same and the picture's own fingerprint catches the new content. To notice files coming or going I hash the sorted names of the data directory's non-page site files, listing the directory with opendir/readdir and keeping the raw names. I store that hash in the cache file, and when it differs I mark every entry's links as unknown. The check runs once per run, the first time links are asked for. Storing a per-link "existed" flag would not work, because a link missing from the list can't be rechecked. Re-reading everything when the set of names changes is coarse, but it is simple and it is correct. Links to pages are always kept, since pages are written by this program.

When a page has to be read, I read it once for both purposes. I pull read() and isUnchanged() out of fingerprint(). For a page, read() takes all the bytes, hashes them and parses its links. Any other file is still hashed from the stream. If the state read differs from the entry, the entry is reset as before. noteWritten and noteFile start entries with the links unknown, so a page written since the last read is parsed again. If the read fails, the entry is dropped and links() returns nullopt, and addLinkedFiles skips that page as it does now. addLinkedFiles also still checks that each target is a file before planning it. It loses its const qualifier, because asking the cache changes the cache.

The on-disk format changes. The header moves from "Wareloom page cache 2" to "Wareloom page cache 3", a "targets " line follows the site line, and each entry line gets one more tab-separated field after the base64 of what was kept. That field holds the links joined by '/' or "-" when they are not known. '/' can't occur in the name of a file beside the page. A list holding a tab or newline is written as "-" so the line stays parseable. parse() must now split off the kept field explicitly instead of taking the rest of the line, and it reads an empty field as known with no links. An old cache file fails on the header, so it is rebuilt.

Edge cases: a page with no kept links at all, a link to another page, a picture removed while the page is unchanged (the names hash changes, so the page is re-read and the link is gone), and an empty hash on first run.

Tests should cover a page whose picture stays, is replaced, is added, is removed, and an item added that regenerates the page, comparing links() after reloading the cache. The publish test should show that a page that did not change still carries a picture that appeared since, and that the uploads are otherwise as before.